The CLI accepts run options it cannot actually honour: Monte Carlo counts near the 64-bit limit, absurd thread counts, and empty or dash file names for samples, batch input or output. These should be rejected as misuse, with exit code 2 and the usage text.

Right now the run-option parsing catches missing or zero values, such as a preset or thread count of "0", a merge without its file, or batch combined with merge. It does not check whether a value is actually usable. A Monte Carlo count of 18446744073709551615, or one just below it, probably parses as a valid uint64 and then overflows or hangs once the run starts. A thread count of 257 or 2147483647, or 4000 in batch mode, gets through as well. File arguments are only checked for being present, so "--samples", "--samples=", "--batch" or "--out" given an empty string, or "--samples -", slip past and fail later with a confusing I/O error rather than a usage error.

I'll make each of these fail during parsing, with exit code 2 and the usage text, like the other misuse cases. Judging by the rejected values, the thread cap is probably 256. For counts, I need to find the largest value the sampler can actually handle, likely a limit tied to batch or chunk arithmetic, rather than rejecting only UINT64_MAX. The tests should check exit 2 and "Usage: pitchap-cli" in stderr for every one of these inputs, including the "--samples=" form.